A local database holds the ERP data of a single company. Today nothing stops a Qel copy job, full or changed-only, from running with a bus component that reads a different ERP company. That can mix one company's labor rates or company parameters into another company's database, or mark its changes as taken. Such a job should be refused before anything is read or written. The table, its last update time, its in-use flag and the export folders should stay untouched. The table's log should name both companies, so the operator can see why nothing was copied. The database's own company must still copy as before.

The fixture's database holds company 100, and the store can take a second bus component, "bus_200", that reads company 200. As far as I can tell, a Qel copy trusts whatever company its bus component reports. Run for "bus_200", it would fill laborrates and erpparameters with company 200's rows and write exports, and its changed-only copy would advance lutm past changes that belong to another database. I need to compare the job's ERP company with the company the local database holds. I need to do it before the in-use guard is taken and before any listing, so a refusal leaves nothing to undo.

I put the check up front, not into each table's copy, because the company parameters table is itself one of the tables copied. It must be refused too, not used to overwrite the database's company. The job test in another file shows the edge case. When no company is written yet in tsparameters, the job still copies. Only a known, different company refuses, with a nonzero exit code and two log lines. The message text should name the component and both companies under "Company of the job", as Error 2080, a Data Synch Conflict.

The test I write runs every engine, and both laborrates and erpparameters with methods 1 and 2. For each it expects a failed outcome, an empty table, a null lutm, in_use back at 0, and the exact log line. Then it checks that no export file appears for either company. Last, a full laborrates copy through the default component still completes, which shows the check does not refuse the database's own company.